The MDF conversion code switches on bare numbers for the conversion type: 0, 1, 2, 6, 7, 8, 9, 10 and 65535. Both the forward and the inverse conversion do this. A reader has to know the specification's numbering to tell which case is linear, table, polynomial, exponential, logarithmic, rational, formula or identity. The cases should read by their meaning, and behaviour must not change.

Today mdf_convert_inverse dispatches on c.type with the literals 0, 1, 2, 6, 7, 8 and 65535. mdf_convert does the same and also handles 9 and 10. Inside the cases the literals come back in comparisons: c.type == 1 picks interpolated table lookup, and c.type == 7 picks log over exp. So the same magic numbers sit in at least two functions and several expressions. A typo or a misremembered code would go unnoticed. I will give each type a named constant (CC_LINEAR, CC_TABLE_INTERP, CC_TABLE, CC_POLYNOMIAL, CC_EXPONENTIAL, CC_LOGARITHMIC, CC_RATIONAL, CC_FORMULA, CC_ONE_TO_ONE). They probably go in the shared header next to mdf_conversion, so both files see them, with values equal to the specification codes.

This is a rename only, so the arithmetic, the zero-divisor guards and the fallthrough from CC_TABLE_INTERP to CC_TABLE stay as they are. The default branch still returns false, so rational and formula still have no inverse. The constants need to be integral and comparable with c.type, or the switch labels will not compile, so I need to check the type of that field. Existing conversion tests should pass unchanged. A test worth adding checks each constant's numeric value against the specification code, so that a wrong value cannot change the dispatch without notice.